The multi-rate polyphase filter tests only drive short inputs, so the path where the internal delay line fills up and has to be moved back is barely exercised. A bug there could go unnoticed. I want coverage that streams a long signal through both the decimator and the interpolator in blocks of irregular sizes, from one sample up to several thousand. Every output should be checked against direct convolution with the filter coefficients, and the block-wise decimator should match a single call over the whole input exactly. This matters because real callers feed audio in arbitrary chunk sizes.

The existing tests in this file cover construction, the refused factor/rate combinations, and the reported delays, for example 34 and 24 for two configurations. As far as I can tell they feed inputs short enough that the delay line inside the filter never has to be moved back. That move is where off-by-one errors in the retained history usually hide. A stream that is long compared with the buffer, cut into blocks whose sizes do not line up with anything, is what forces it to happen many times.

For the decimator I run a 30000-sample random signal through one filter in a single Decimate call and through a second filter in blocks. The block sizes cycle through 1, 7, 8, 333, 4096, 5000, 64 and 999. The decimator drops any partial group at the end of a block, so I round each size down to a multiple of the factor. I also never let it fall below one group, so the size-1 and size-7 entries still advance, and I clamp the last block to whatever input is left. The block-wise outputs must equal the single-call outputs bit for bit. Both code paths do the same arithmetic, so any difference means a sample was lost or duplicated. Separately, each output j must be within a relative 1e-3 of the direct convolution sampled at input index (j+1)·m−1, which pins the phase as well as the values. I compare against convolveAt using the coefficients from coefficientsOf, in double precision, rather than against a second run of the same code.

For the interpolator, the reference is the zero-stuffed input convolved with the coefficients and scaled by the factor. The polyphase branches only use taps/m·m coefficients, so I truncate the reference to that length. Otherwise the comparison would include a tail the filter never applies. Here I use the raw block sizes, since the interpolator emits exactly size·m outputs per call, and I assert that count on every call. Checking every seventh output keeps the double-precision reference affordable over 120000 outputs while still landing on every phase, because 7 shares no factor with the interpolation factors.

I pick kTables[0], kTables[4] and kTables[5] to cover different factors and rates. The 11025 Hz, factor-4 case has no interpolator table, so that combination skips the interpolation half. I still need to confirm that the tables I pick include that case, and that the helpers randomSignal, convolveAt and coefficientsOf already exist with the signatures I assume. I also need to check that std::max, std::min and std::fabs are reachable through the file's includes.

If this test exposes a mismatch, the fix belongs in the filter's buffer handling, not here. The test itself should stay as a guard on streaming with arbitrary chunking. SCOPED_TRACE with the factor and rate, plus the output index in every per-output assertion message, will point straight at the first bad sample.